The sphere scene still takes a raw pixel pointer plus separate width and height, and each scene carries its own pair of flags to force the portable ray and fill kernels. The rest of the code is moving to a shared canvas description for screen targets and to a single project-wide choice between the portable and avx2 kernels. The sphere renderer should follow both. It should take the screen as a canvas and pick its kernels from the shared setting rather than per-scene switches. Row ranges should be cut at the real end, and a call with no range should cover every row.

Right now renderSphereScene, fillSphereCells, fillBlock and refineBlock all take a bare uint32_t* and assume pitch equals scene.width. renderSphereScene also takes w and h on the side. castSphereLattice and fillSphereCells take first and end ints, and callers have to pass exactly sphereLatticeRows or sphereCellRows. The AVX2 paths are gated on two extra bools in SphereScene, portableRays and portableFill, that callers flip by hand. The simd header now owns that decision through kernelForm and the KernelFormOverride guard, so the per-scene flags are a second way to say the same thing and would drift.

I'll switch the screen parameter to Canvas and the ranges to RowRange. The sphere code still writes rows at pitch width and reads no other stride. So instead of teaching every inner loop about a stride, I'll assert that the canvas is packed and that its size matches scene.width and scene.height. Then I pull out canvas.pixels and keep the existing fillBlockInline and AVX2 cell-pair code unchanged. Supporting a real pitch would touch the hot AVX2 fill path for no present caller. The assert catches a mismatched canvas in debug builds, which is where a wrong size would otherwise quietly write out of bounds.

renderSphereScene now takes its width and height from the canvas before calling prepareSphereScene. It then calls castSphereLattice and fillSphereCells with only the scene and the target, so their declarations must default the range to all rows. I'll check that the header gives RowRange a default like that. Inside, I clamp end with std::min against sphereLatticeRows or sphereCellRows, which the header comment states as "ranges are cut at the end". A thread split that rounds up past the last row, or an open-ended default, then never walks past the lattice. I only clamp the end; a first at or beyond end just leaves the loop empty.

For the kernel choice I drop the !scene.portableRays and !scene.portableFill checks and lean on useAvx2() alone. That works only if useAvx2 honors the shared kernel form, overrides included. I'll confirm that in simd.h, since otherwise the portable reference in tests would silently run AVX2. The two fields come out of SphereScene, and their comments fold into the header's note on the threaded steps.

Callers need updating too. The tests wrap their buffers with Canvas::packed(screen.data(), width, height). The PairsOfCellsMatchThePortableForm test runs the portable pass inside a KernelFormOverride scope instead of flipping portableFill. The benchmark holds an override for form 0 and otherwise keeps kernelForm(). Its threaded path passes ranges to castSphereLattice and fillSphereCells through shareRows. Any other user of the old signatures, such as the show stage, still needs a look, with cassert added here.

The tests should pin down a few things. The AVX2 and portable fills must stay bit-identical with the override in place. Sentinel rows below the cells must stay untouched, which shows the end clamp and packed writes stay inside the buffer. renderSphereScene with a canvas must still match the reference bands of refined blocks and leave rows 0..3 alone. The fillBlock clipping cases, including n = 0 and a block hanging off the right edge, must behave as before through the canvas form.